The CANopen EDS generator decides twice which objects a file contains. It builds the MandatoryObjects and OptionalObjects lists in one place and writes the object sections in another, using separate conditions. If the two disagree, the file lists an object it never describes, or describes one it never lists, and masters that read the file can reject it. The list and the sections should always come from one decision. The generated files must otherwise stay byte for byte as they are today, because masters expect their lines exactly as they have always been.

Today the mandatory list is a fixed block in WriteDeviceInfo (SupportedObjects=3 with 0x1000, 0x1001 and 0x1018). The sections for those three objects are written separately by WriteMandatoryObjects. WriteOptionalObjects builds its own vector of indexes. That vector holds 1003 to 100A, then 100C/100D when guarding, then 1014 and 1015, then 1017 when Heartbeat() holds, then 1200, then the 32 communication and 32 mapping PDO objects of each direction that has data, and finally the profile objects. WriteCommunicationObjects, the PDO writers and WriteProfileObjects then write the sections, each with its own if.

The profile objects show the risk most clearly. The list adds 6000 when TotalDIBytes > 0, 6200/6206/6207 when TotalDOBytes > 0, and so on. WriteProfileObjects instead writes a section only when the object's count in ObjectSizes is above 0. Those are different tests, and I can't be sure they always agree. It depends on how ComputeObjectSizes treats counter modules, which still needs a look. The guarding/heartbeat and PDO conditions are duplicated too, so every future edit has to be made twice.

My fix is to describe each object as a part: the indexes it contributes to the list, together with a callback that writes its sections. A single writer, WriteObjects, then emits the list section and the sections from the same parts. The mandatory list and the optional list both go through it, so the fixed block leaves WriteDeviceInfo. MandatoryParts and CommunicationParts return parts. AddPdoPart adds one part per direction, listing 64 indexes, and returns early when that direction has no bytes. AddProfileParts reuses the existing count-above-0 test, so the profile list now follows exactly what is written. I considered keeping the separate list and just sharing the predicates. That still leaves two loops to keep in step, so I prefer parts.

The helpers EdsText, ObjectLines, Hex0x, PdoObject, Sub and kPdoCount move into a shared EDS sections header so the writer can use them. WritePdoMappings takes a PdoTable built from s.maps and a direction, in place of the raw map array and the NextFreeRxPdo/NextFreeTxPdo fields. kChannelsPerCounter gives way to the shared kCounterModuleChannels. These headers are written separately and need checking: WriteObjects has to reproduce today's output exactly. That means "SupportedObjects=N", numbered "n=0x…" keys, a blank line, and then the sections in the same order as now.

There are two lifetime concerns with the callbacks. The PDO part captures the state by reference, which is fine because the parts are consumed inside BuildEdsFile. The profile parts capture a reference to an element of the constexpr kProfileObjects, which has static storage. They capture index and count by value, so nothing dangles.

Tests should compare whole generated files against known-good output for several cases: guarding and heartbeat, gateways with only inputs, only outputs, both, and neither, and a configuration where module byte totals are nonzero but a profile object's size is 0. In every case each listed index must have a section, every section must be listed, and the list numbering and SupportedObjects count must match.